Two readers repeat the same logic for picking a whole input's reference and applying it: the per-input driver and the table writer. That logic is: use the given reference file (building its table from the input when it waits for one), or find one in the input, then use it against the input. Each copy can drift from the other. The step should exist once, with each reader keeping only its own way of reporting an unreadable input.

Today both OneInput and TableWriter::AddReference do the same thing. With a reference file they call TableWaitsForGenome and TableFromInput, then TakeReferenceFile. Without one they call FindReference, and on kYes they call MakeFoundTable. Then they call UseReferenceAgainst with the cbi flag. They differ only in what happens on kUnreadable. OneInput returns FailCounts() before UseReferenceAgainst. TableWriter throws before MakeFoundTable and so never reaches UseReferenceAgainst. So the shared part really is the whole sequence, with the usage skipped on kUnreadable.

I'll put one function next to the other reference helpers in this file. It takes a small struct for the inputs: code, synonymous codons, the file pointer (null means auto), optimal codons, name, label and cbi. It returns ReferenceFound so each caller keeps its own failure path. The function must not call UseReferenceAgainst when the result is kUnreadable. The include of reference_genome.hpp moves here from the driver. Tests should check three cases: auto with no reference found, a file whose table waits for the genome, and an unreadable input still failing in both readers.